The HTTP page client accepts a reply body of any size. A server that keeps sending can use up the process's memory. Callers such as the click-log reply fetch need to cap how much body they take. A reply past that cap should fail the transfer, with error text that says why.

Today WriteBody takes the body vector straight through CURLOPT_WRITEDATA and appends every chunk libcurl hands it. Nothing bounds it, so a server that never ends the body (for example, a Connection: close reply with no length) grows the vector until memory runs out. The click-log reply is only a small status object, so reading everything is pointless there. I'll add an m_nMaxBodySize on the client, where 0 means no limit. The write callback will get a small sink holding the vector, the limit and an overflow flag. Returning a short count makes libcurl stop the transfer as failed, which is cleaner than truncating and carrying on. The size check has to avoid overflow, so I compare bytes against limit minus the current size rather than adding the two.

libcurl's message for a refused write doesn't give the reason. So on failure, FailTransfer rewrites m_szError to "the reply body passed the limit of N bytes" when the sink overflowed, and it returns 1 either way. PerformGet and PerformPost both need the sink and the new failure path. FetchClickLogReply should set a 64 KiB limit. Tests should cover a 1000-byte body with limits 0, 1000 and 999, plus an endless reply. They should check that the body never exceeds the limit, that the status is -1, and that the exact error text appears.